The pipe capacity test checks the first creator, the second creator and the client one at a time, in three near-identical assertions. The suite is being made more compact, and this check should read as one comparison. It should still show all three capacities when it fails.

In SecondCreatorAndClientsAdoptTheFirstCapacity, a second CreateNamedPipeM asks for 4096 bytes on an existing name. The test then asserts in three separate EXPECT_EQ lines that pipe.server, second and pipe.client each report a capacity of 64. Other test files are being tightened the same way: case tables are collapsed and repeated assertions merged. These three lines are the obvious candidate here.

I'll gather the three capacities into a std::vector<uint32_t> and compare it with a vector of three 64u values. gtest prints both vectors on a mismatch, so a failure still names which pipe diverged, by position. The element type has to match whatever type capacity is declared as. I should check that it is uint32_t, or the initializer list probably won't compile cleanly. The file may also need <vector> and <cstdint> included. The assertions on the truncated 4096-byte reply stay as they are, so the behaviour under test is unchanged.